The export mix helpers allocate and return a fresh stereo buffer of a requested length on every call. That forces the caller to take a new allocation for each mix and makes them awkward to use where a buffer already exists and only needs filling. They should write into a stereo buffer the caller already owns, using that buffer's own length. The mixing behaviour must stay the same: gain, pan, solo, mute, and mono sources placed on both sides.

Today mixDownStereo builds its own two-channel buffer of max(length, 0) samples, clears it, and sums each heard stem into it. A stem is heard if it is soloed, or, when nothing is soloed, if it is not muted. Each heard stem goes in with its pan gains times its stem gain, over the shorter of the stem's length and the mix's length. stereoCopy likewise allocates and clears, then copies the source's left channel and its second channel, or the first again when mono. Both return by value, so the buffer is chosen by the helper and not by the caller.

I am changing both to take the destination as a reference. mixDownStereo becomes "adds into mix", and stereoCopy becomes copyToStereo, which copies into mix over the common length. The length argument goes away because the buffer's own sample count now bounds the work. The helpers no longer clear anything. mixDownStereo accumulates, and copyToStereo only writes the first count samples. A caller that wants a clean result has to clear first. That is a real contract change, and the header comments need to say "adds" and "copies". I can also fold the left and right gain temporaries into the addFrom calls. A source with no channels still leaves the mix untouched.

Callers of both functions need updating, and I should probably check any other call sites in the export path. In the test, a small lambda can allocate and clear before calling mixDownStereo. The test should keep pinning the pan law, solo overriding mute, the mix length deciding the result when the stems are shorter or longer, and the mono copy filling only the first samples with the rest left at zero.